The main window class still carries form-designer naming: a global TMainForm with a MainForm pointer, handlers called Button1Click and Button2Click, and controls named Button1, Image1, SpinEdit3 and the like. Reading the generate and print commands means working out which numbered widget does what. The window, its global pointer and its handlers and controls should have names that say what they are for, and should sit with the rest of the main-window code rather than at global scope. Behaviour must stay exactly as it is.

Right now TMainForm::Button1Click renders the target from ReadTarget, plays the first cue, assigns the picture to Image1 and processes pending messages. Button2Click plays the second cue, renders, checks mainwindow::TargetPrinter and then drives the printer. Both are global members, and Button2Click reaches into the mainwindow namespace with explicit qualifiers. Nothing is broken. The cost is readability: the names say which designer slot something came from, not what it does.

I want to wrap these definitions in namespace mainwindow, rename the class to MainWindow and the handlers to Generate and Print, and rename Image1 to Preview. Inside the namespace the mainwindow:: qualifiers on TargetPrinter, NoPrinterText, PrintErrorCaption and JobTitle become redundant, so I drop them. I keep the bodies as they are. The order of render, sound, assign and ProcessMessages stays, and so does the early return on a missing printer. The comments about nested re-renders and about releasing the picture on every exit still apply. A lighter option would be a typedef or alias for the old names, but keeping both sets alive would leave the confusion in place, so I rename outright.

Other code has to follow. The header declaring the class and its members needs updating, along with the layout builder that creates and wires Button1, Button2 and Image1 and their click hookups. The global MainForm becomes mainwindow::TheWindow, which the program entry's CreateForm call and the test harness use. The tests' generate() and print() helpers now click GenerateButton and PrintButton. The existing generate and print tests should pass unchanged: a click still renders, plays the cue and updates the preview, and a missing printer still shows the error box.